The Lx grid frame re-does by hand the work its base grid frame already does when a dataset is assigned or read-only is toggled. It should rely on the shared base behaviour and still get the search grid's own dataset and read-only handling, with no duplicated steps.

Today TFR_LxGrid::SetDataset turns search mode off and hands the dataset straight to m_searchGrid. It then repeats ShowRecordCount, ShowDataSetState and UpdateCommands itself. SetGridReadonly calls the base TFR_GridFrame::SetGridReadonly and then calls m_searchGrid->SetReadOnly again. The probable cause is that TDBGridPlus::SetDataset and SetReadOnly are not virtual. If the base frame calls them through a TDBGridPlus pointer, TLxDBSearchGrid's versions never run, so the subclass has to repeat the work. I'll make both methods virtual in TDBGridPlus and mark the TLxDBSearchGrid versions override. Then TFR_LxGrid can call TFR_GridFrame::SetDataset and drop its copies. I would rather fix the dispatch than keep patching the subclass, because any other caller holding a TDBGridPlus pointer would miss the search grid's handling too.

I still need to confirm that TFR_GridFrame::SetDataset does set the grid's dataset, show the record count and state, and update commands. If it does, that UpdateCommands call now happens before DBGridColumnReadonly and before search mode is turned back on. I need to check that commands do not depend on either. The order stays as it is: search mode off, then the base call, then the column read-only pass, then search mode on if GridReadonly(). A test should check that a read-only frame given a new dataset ends up in search mode with the right record count, and that toggling read-only reaches the search grid's SetReadOnly.